The weave library's public functions can't be used from outside the library when it is built as a shared library: nothing in the public headers is exported. Two checks the weaves depend on are also hidden inside the weave source. One decides whether the eyes differ enough in depth to need a phase each. The other decides whether a set of weave settings is acceptable. Tests and callers can't ask these questions directly, so they have to copy the rules. The public weave, eye-source and tracker API should be exported. Both checks should be public, documented, and give exactly the answers the weaves use.

Right now the weave source keeps two private helpers near its top, alongside Ramp, Nearest and the image-view check. UsesPerEyePhases is true when the absolute difference between the eyes' z values is strictly greater than kPerEyeDepthDifferenceMm. Usable(const WeaveSettings&) requires a finite, positive lensPitchSubpixels, a finite slant, and a finite gapMm above zero and below kNearestEyeDistanceMm. It also requires a finite offsetMm, a finite blendBand of zero or more, a finite positive panelWidthMm, and a positive panelWidthPixels. WeaveReference and WeaveFast both call it to refuse bad settings. WeaveFast also calls UsesPerEyePhases to decide whether to start from the left eye or the midpoint. The header doesn't declare either helper, so a caller can't find out in advance whether a weave will refuse its settings or switch to per-eye phases.

I want both checks to be real, exported functions. I'll move their definitions down next to UsableEyes, which is already public, and declare them in the header with comments. The settings check also gets a new name, UsableSettings. If I left it as Usable, the public overload would share a name with the private Usable(ImageView, MutableImageView). That is too generic a name for a header, and the overload set would mix public and private functions. The image-view check stays private under its old name. The bodies stay exactly as they are, so the weaves keep accepting and refusing the same inputs. Both weave entry points just call the new name.

Alongside this, every public declaration in the weave header gets LENS_CORE_API, from a new lens_api.h. That covers UsableEyes, LensPhase, LeftShare, SubpixelPosition, WeaveReference and WeaveFast. The eye-source header gets the same treatment for ParseEyes, SimulatedEyes and EyeSource. The tracker classes and the runtime version are split across core, face-tracker, display and runtime macros. That split probably matches how the libraries are divided, and it needs a check against the build files. The tracker tests call setenv and unsetenv directly, which aren't portable. They should go through a shared test helper so they build wherever the shared libraries do.

The edge cases worth thinking about all come from the exact comparisons. The gap bound is strict, so a gap equal to kNearestEyeDistanceMm is refused. A blendBand of zero is allowed, and Ramp already handles a band that isn't positive as a hard step. NaN or infinity in any double field is refused. The per-eye test is strict too, so a depth difference exactly equal to kPerEyeDepthDifferenceMm still uses the midpoint.

Tests should pin down those boundaries through the public functions. UsableSettings should be false for a NaN pitch, a zero gap, a gap equal to kNearestEyeDistanceMm, a negative band and zero panelWidthPixels. It should be true for a band of zero. UsesPerEyePhases should be false at exactly the threshold and true just above it. When UsableSettings is false, WeaveReference and WeaveFast should both return false and leave the output untouched.